Reading character fields is slower than it should be. Each value is trimmed byte by byte, and it is copied again when converted to UTF-8, even when it is plain ASCII. Fields are mostly short names padded with blanks, so this cost comes with nearly every read. Reading should be faster, with results exactly as before.

Today ReadNativeValue finds the text's end one byte at a time, first up to the zero byte and then back over trailing blanks. AnsiToUtf8 takes a const reference and, for pure ASCII, returns a copy, so TStringField::GetValue pays twice. My plan is to find the zero with memchr and then drop trailing blanks eight bytes at a time, comparing each word against all blanks and finishing byte by byte. In AnsiToUtf8 I scan eight bytes at a time for any high bit, then fall back to the byte loop, and take the argument by value so an all-ASCII input is moved out rather than copied. Callers such as GetValue then build a std::string for the call.

Edge cases for the tests: a field that is completely full, a padding length that is not a multiple of eight, leading blanks and a run of eight inner blanks that must stay, high bytes beyond the first word, a field of blanks only, and a zero byte in the middle that cuts the text short. In the sysutils test I move one high byte through every position of a 19-byte string, so it lands in both full words and in the tail.